When someone signs on with a desktop session handle that can't be used, the sign-on simply gives no session. It never says why. Someone who types an ended handle, a number that matches no session, or text that isn't a handle at all gets nothing to go on. The refusal should carry a plain message naming the handle and the reason, and the prompt should still not be asked anything.

Today the sign-on path returns a CreateResult with a null session for every bad handle. The test only checks that the session is null and that no prompt messages are raised. So the three cases look the same. One is a handle whose session was created and then removed. One is a well-formed number like 999999 that never existed. The rest are strings that don't parse as a usable handle: "abc", "12x", "-5", "0", and a value too big for a 32-bit int. I want the result's refusal text to tell these apart: "Desktop session N has ended.", "There is no desktop session N.", and "X is not a desktop session handle." Zero and negatives fall under "not a handle", not "no such session". The overflowing value falls there too, since it can't be a valid handle at all.

The reason belongs on the result rather than going through the prompt. The test keeps asserting that the prompt stays empty, so the caller decides how to show the refusal. The lookup probably has to tell removed sessions apart from unknown ones. That needs a look at what the site database keeps after removeDesktopSession. I'll turn the test into a table of handle and expected refusal, keeping SCOPED_TRACE per handle.